The helpers for opening a relayed connection to a test-owned server, and for reading one connection's later lines, live only in the relay-ending tests. Other relay test suites need them too, for example to check the data lines logged after a block header. They should be shared by all relay tests.

Today the relay-ending test file defines an `Open` struct and a `RelayEnding` subclass of `RelayFixture`. That subclass carries `OpenOne`, which starts the relay towards a lazily created server on `port` the first time it is called. It also carries `Tail`, which slices `window.About(s)` from a given index and clamps that index with `std::min`, plus the `server` and `port` members. Any other suite that wants the same setup would have to copy all of it. So I am moving `Open`, `OpenOne`, `Tail`, `server` and `port` into the shared fixture header. While I am there I am adding a `DataAfter` helper that collects data and rewritten-host lines after a header line, since the upcoming tests need it.

In this file `RelayEnding` then becomes a plain alias of `RelayFixture`, which keeps every existing `TEST_F(RelayEnding, ...)` name working unchanged. A subclass with nothing in it would work as well, but the alias says more clearly that nothing is left to add. The behaviour of `OpenOne` and `Tail` must stay exactly the same, including the one-time `Start`. The existing ending tests passing as before is the check.